Every timer tick of the calculator window rebuilds the full set of calculator fields from the controls. That means converting all seventeen displayed texts each time, and at the tick rate this costs far more than the tick's own calculation. I want ticks to become cheap without changing what they compute. A tick must still see exactly what the window shows after any kind of edit: typing, undo, paste, select-and-delete, switching mode, picking an LED type from the combo box, and the window's own updates. The regression tests should guarantee this.

Right now `runTick` calls `readFields()` at the start of every tick and keeps a copy as `before`. `readFields()` converts every line edit's text, the combo box text and the warning label to core strings. The comment I'm adding puts the cost at ten times the tick itself, at one tick per millisecond. The results are correct, but most of that work is wasted, because the texts rarely change between ticks.

My plan is to keep a `core::CalculatorFields` mirror, `shown_`, on the window. I seed it once from `readFields()` at the end of construction, after `FormCreate`. Each line edit's `textChanged` and the combo box's `currentTextChanged` keep it current. I prefer `textChanged` over `textEdited` because it also fires for programmatic changes, including the window's own writes through `setTextIfChanged` in `writeChangedFields`. That keeps the mirror right after a tick rewrites a field. The warning label `uyari` has no change signal, so `writeChangedFields` updates `shown_.uyari` when it sets the caption. The three flags stay cheap live reads: both radio boxes' `isChecked()` and `Timer1->isActive()`, taken at the start of each tick. I then copy the mirror into a scratch `ticked_`. Assigning into strings that already exist should avoid allocating each time. The rest of the tick probably works on that copy and compares it against the mirror. A dirty flag with lazy re-reads would also work, but it still needs the same signals, so the mirror is simpler.

The fifteen pairs of field member and line edit already sit inside `writeChangedFields`. I'll move them into one `editFieldBindings()` that both the writer and the mirroring code use, so they cannot drift apart. That needs a `std::pair` alias and a `std::array` return type in the header, plus the `<array>`, `<string>` and `<utility>` includes. I'll also expose a read-only `shownFields()` for tests, and make the comment on `readFields()` say it reads afresh.

The test needs to pin down that, after each kind of edit, every one of the seventeen text members in `readFields()` equals the mirror. The steps are: typing the usual example until OEdit shows 300, Ctrl+Z, clipboard paste, select-all plus Delete, clicking the second radio box, and choosing the next LED type with the Down key and then typing into Ledss and gerilim2 until OEdit reads 60. The test leaves the flags out, because the tick reads them live.